The fault-trial harness drives the service only through its REST interface. The 1C clients' paths are never exercised: interface 3.4 over HTTP, interface 2's shared-memory channel, and the add-in loaded by a 1C host. Nothing crash-tests them, so we don't know whether a receipt sent by a 1C client survives a kill, or whether a write still reaches a killed service through the channel mapping it left behind. The log audit also never sends the buyer's personal values down these paths, and it never searches the add-in's own log folder. Bring those roads into the crash trials, on both FFD 1.2 and FFD 1.05 drives, and into the audit's day.

Today the crash trial's writer calls rig.write_receipt directly. It uses a print_some flag picked by seed and a local kReceiptCash of 150 to count the drawer. The client_roads() seam exists, but only the REST roads fill it, and nothing in the crash path draws on it. Programs lists only the service, the emulator and the fake operator. Process always opens /dev/null as standard input. The audit has one seam, audit_secrets(), and searches only the service's log, archives and stdout/stderr.

I want the crash trial to take its road from client_roads() by seed, with roads_for(rig) filtering by drive, so that a handful of seeds covers every road. That means the table has to describe the 1C roads honestly. First, every road writes the same cash sale, so the drawer check still holds. I'll hoist the 150 into kRoadCash next to ClientRoad and have the crash file alias it. Second, interfaces 2 and 3 only register on an FFD 1.05 drive, while the REST bodies are FFD 1.2, so each road carries a drives vector that defaults to {4}. Third, the 1C roads send no goods references, so no item row is stored for them. Rather than teach the invariants about each road, I'll let a road note its markers with Rig::note_without_goods and have the item-row counts skip markers for which without_goods is true. Those calls come from the client thread, so the set needs its own mutex.

The 1C interfaces hand out device ids that die with each start of the service, so a road must reopen a device after every restart. The Rig should expose a start counter, service_epoch(), bumped in spawn_service, which a road compares against the epoch it opened under. A client blocked in a shared-memory call also needs to know when to give up. For that, up_ is set at each start and cleared once kill_service has ended the process. Both fields are atomics, because the writer thread reads them while the main thread kills the service.

For the shared-memory roads there is a further case worth pinning down. A write sent after the kill, with the old device id, over the mapping the dead service left, must fail without a reply, and the restarted service must never execute it. I'll add an optional write_while_down to ClientRoad for that, rather than a separate trial, so it lives beside the road that knows the channel.

Programs gains shm_peer, fake_1c_host and the addin library, filled from build definitions. Launch gains an in path so a host program can be fed a script on standard input. It is placed after env so existing designated initialisers stay valid. Rig gets addin_data_home() and addin_logs(), the latter under ORMIX_KKT/1c_ext/logs. Outcome gets a road field so figures can be summed per road as well as per kill point. SIGTERM is tagged the same way group already tags it.

The audit gets a second seam, audit_day_steps(). Each step runs on the day's rig after the audit's own receipts and is given a marker, which the audit looks for in the logs so that an empty search still means something. It also gets a fail callback, and an addin flag that requires the add-in's log folder to hold the step's request and reply. The steps need the buyer's values, which today are constants private to the audit file, so audit_buyer() exposes them as one struct. The register's identification version must read as interface 3.4 so those roads can open a device. Tests should pin several things: per-road figures under both drives, item-row counts that match with bare markers skipped, no reply and no execution for the down-channel write, and clean searches of the add-in logs.